When a folder named on the command line of sarnavel-cli holds no page, style sheet or script, the run says nothing about it, so a user who mistyped or pointed at the wrong folder gets no sign that nothing there was converted. The run should print a notice on standard error naming the folder and the kinds it looks for. This notice alone should not make the exit status 1.

Right now a named folder is walked and only files of the kinds taken (.html, .htm, .css, .js) are gathered. Others, such as site/readme.txt, are passed over silently. A folder that yields nothing therefore disappears from the log with no trace. A file of the wrong kind named directly already gets a notice ("not a page, style sheet or script; passed over"), and a missing path gets "no such file or folder" and sets the status to 1. An empty folder deserves a notice like the first kind: it is a warning, not a failure, so it should not touch the status on its own. I want the message to name both the kinds and the folder as the user typed it, "no .html, .htm, .css or .js file in docs". That fits the rule that notices keep the name given while the log shows full paths.

The place to check is wherever a folder argument is expanded. If that walk adds no file, the notice is emitted there. It should come in the same pass as the notes.txt notice, so it falls after the notes.txt line and before the Shift_JIS line. The test TheExactLogOfARun should add a docs folder holding only notes.txt and pin down the whole error text and its order. Stdout and the status must stay as they are: status 1, since gone.html is still missing, and finished(5, 0). The test comment should also say that the status comes from the missing path only.